The Glide 2 library rules have to list a default for every setting the product can read. The settings defaults now have one more slot. Glide 2 should spell out an explicit "off" default for that slot, so a missing product key leaves behaviour as it is today.

Today glide2Rules gives 16 default values, followed by two true flags: 32-bit colour forces fast depth, and the board vendor's key is read. The settings defaults probably grew by one entry elsewhere. If the initializer stays at 16, aggregate initialization would likely zero the last slot anyway, so the result would be the same. I still want every slot written out, so that this table lines up entry for entry with the rules for the other libraries and nobody has to count to see what Glide 2 expects. Glide 2 does not use the new setting, so 0 is the right value. I leave the existing values untouched, including the 16 in the fourth position and both booleans.

The comment names only ten settings, fewer than the values, so I won't try to map the new slot by name here. The other rule tables need a look to make sure each supplies the same count. A test should check three things: Glide 2's default for the new slot is 0, the earlier defaults keep their old values, and both flags stay true.